Whenever a copy happens, the clip list's scroll bars get repainted, even when nothing about them visibly changes. This causes needless redraws and possibly flicker. The bars should redraw only when the change to the lines' range actually shows on screen.

CClipListBox is a list view that uses the default scroll bars Qt gives it, with both policies set to ScrollBarAsNeeded and horizontal scrolling per pixel. Each copy sets the lines' range again, and the default bars repaint on every range change even when the visible thumb stays the same. That is where the repeated redraws come from. I don't want to guard the range updates inside the view, because the item view machinery sets the range on its own during layout and I can't intercept every call site cleanly. Swapping in a scroll bar that suppresses repaints when nothing visible changes puts the fix at the single point all those updates pass through.

The framework has a scroll bar for this, fw::QuietScrollBar, and I need its header. I install one for each orientation through setHorizontalScrollBar and setVerticalScrollBar. I do this before the policies and scroll mode are set, so those settings apply to the new bars. The view takes ownership, so there is nothing to clean up. I still need to confirm that QuietScrollBar repaints when the range truly changes, when the bar appears or disappears under AsNeeded, and when the value changes. A test should check two things. First, repeated identical range updates cause no repaint. Second, a real range change still updates the thumb.